Loading a texture runs the image header check twice for anything that is not an 8-bit RGBA PNG, and the texture loader has to call two decoders and decide which one to use. It should make one decode call that either fills raw pixels or returns a surface, with the same error reporting.

Right now `TTexture::Get` calls `DecodeRgbaPng`, which runs `CheckImage`, seeks back and tries libpng. On `kOther` the loader then calls `DecodeImage`, which runs `CheckImage` again before handing off to SDL_image. So the header is read twice, and the three-way result enum leaks into the texture code. I'll make `DecodeImage` the only entry point. It checks once, seeks back to `start`, and passes the parsed `THeader` to a now-internal `DecodeRgbaPng`. It takes the pixels and size outputs itself, and falls through to `IMG_LoadPNG_RW` or `IMG_LoadJPG_RW` only for `kOther`. The enum moves into the anonymous namespace.

The caller then treats a non-empty `pixels` as the direct path. For that to hold, `pixels` must stay empty on `kOther` and be cleared on `kFailed`. On `kFailed`, `DecodeImage` returns nullptr with `why` taken from the libpng error. Width and height are set only on `kDecoded`. A failed seek after the check now fails the load outright, where before it fell back to the second decoder. Tests should cover four cases: an RGBA PNG arriving as pixels with the right size, a palette PNG or a JPEG arriving as a surface, a truncated RGBA PNG giving nullptr with a message, and empty pixels in each of the non-direct cases.